When text files are imported into captions, form feeds and vertical tabs at the edges of a line or paragraph are stripped as if they were white space. Only spaces, tabs and line ends should be trimmed. Other control bytes belong to the caption's text and must survive import.

Right now `ImportTextBytes` trims each buffered caption with `TrimWhiteSpace`, which comes from the text-format helpers. That trim probably uses a broad white-space set that takes in form feed and vertical tab. As a result, a line like "A\f" or "\vB" loses those bytes. The trim itself is still correct in spirit: edges should lose spaces, tabs, and the CR/LF that ends a line. The bug is only in how wide the set is. I don't want to narrow `TrimWhiteSpace`, because other callers probably rely on its current behaviour. So I'm adding a small local `TrimLineEdges` over " \t\r\n" in the anonymous namespace. It uses find_first_not_of / find_last_not_of and returns an empty view when nothing is left. That way the "blank runs give no empty captions" path still works.

With that, the include of text_format.h in this file may become unneeded. I should check that nothing else here uses it before dropping it. The test needs to cover both modes. Line mode should keep "A\f" and "\vB" while still trimming the leading tab and space and the trailing space and CR. Paragraph mode should keep a line that is only "\f" inside a paragraph, joined with the <br> break, and should keep a trailing "\v".